On high-density screens the window looks soft. The staff sprites and the piano picture exist only at one device pixel per logical pixel, and Qt enlarges them, so they come out blurry. The player also has no way to make the whole window larger than the desktop's scale gives it. The fixed 700 x 625 layout can be small on big monitors.

Wanted: sharp staff and piano drawing on 2x and 3x screens, using denser pictures when the program has them. A remembered size choice in the window should let the player enlarge it on top of the desktop scale and restart to apply it. Text sizes should come out consistent across the window.

Today `createObjects` builds the staff and the piano from `keyResources->imgVorlanta` alone. `pianoPicture()` always loads the single 561 x 71 bitmap. So whatever the device pixel ratio, every sprite is drawn at 1x and then stretched by Qt. The progress window's heat map takes its clefs from a single sprite, `IntervalBarsSprite`, of that same 1x pack. Fonts are made with `sansFont` at sizes like 11, 13, 15 and 16. That probably treats them as pixel sizes, which is part of why the text looks uneven next to the layout.

For sharpness I pick a pack density from `devicePixelRatioF()`, rounded up and capped at `resources::MaxPackScale`. Rounding up means 1.5 takes the 2x pack and the view scales it down, which beats enlarging 1x. I subtract a small epsilon before `ceil`, because a scaled screen size can report a ratio like 1.0000001, and that must not jump to 2x. A test override, `pictureDensity`, sets the density directly so tests don't depend on the screen. If the dense pack is missing or empty, I quietly keep density 1 and the 1x pictures. The window then works as before, only softer.

The staff now needs both sets: the 1x sprites and the dense pictures plus the density. I expect the layout stays in logical pixels and only the drawing uses the dense images. The piano picture is loaded at the same scale and installed into `pianoImage` inside an `UpdateBracket`, with its density set. I check its dimensions against 561 x 71 times the scale and throw if they are wrong, rather than draw a misaligned keyboard. The heat map should take the staff image itself with its device pixel ratio set, instead of a 1x sprite, so its clefs match what the staff shows.

For the size choice, the only app-wide lever Qt offers for overall size is QT_SCALE_FACTOR. It is read once at startup, so the choice can't apply live. The window gets a combo box of `SizeChoices`. Picking one writes it to the ini file and asks whether to restart now. If the player agrees, `restartAsked_` is set and the window closes; if the close is refused, the flag is cleared. `main` reads the setting before constructing `QApplication`. `scaleFactorFor` multiplies any existing QT_SCALE_FACTOR rather than replacing it, so a hand-set factor is kept. Qt takes a non-numeric value as 1, so I parse with `from_chars` and write with `to_chars`. Both are locale-free, so a decimal comma never appears. A non-finite or non-positive value counts as 1. At 100% nothing is set. On restart, main restores the original environment first so the factor is not compounded.

`sizePercentFrom` accepts only an exact decimal in `SizeChoices`, with no trailing text, and falls back to 100 otherwise. `enableButtons` must disable the combo box during runs like the other buttons. The fonts move to `bodyFont`/`uiFont` at point-style sizes, and I nudge `lWait`'s geometry to fit.

Tests should pin down several things. `packScaleFor` should give 1 for 1.0 and for 1.0000001, 2 for 1.5 and 2.0, and 1 for 0 or NaN, and it should cap at the maximum. `sizePercentFrom` should reject "110", "125x", "" and "-100". `scaleFactorFor` should return empty at 100, multiply "1.5" by 150% to 2.25, and treat "abc" or "0" as 1. `pianoPicture(2)` should produce 1122 x 142. A forced `pictureDensity` with a missing dense pack should leave density 1. `sizeChosen` with the same percent should do nothing.